Stopping the native call workers today waits for every worker to end, including one stuck inside a library's native that no cancel can end. Such a call holds up the stop until it times out. The stop should go ahead without waiting for calls of that kind. When such a call's work later returns, its result should be dropped rather than completed into a thread of a machine that has already stopped.

Right now waitForWorkersToEnd loops while pool.running is above zero, and the steps of the wait only re-interrupt calls. A library native can ignore interrupts and cancels, so a single such call keeps the stop waiting until its deadline. Calls already carry waitedForAtExit. My plan is to count the workers currently in a call with that flag false, as unwaited in Workers, and have the stop wait only while running exceeds unwaited. Once the only workers left are in those calls, the stop marks each of their pending calls abandoned. When a worker comes back from an unwaited call, it takes the VmLock, decrements the count, and either completes the call as usual or, if the call is abandoned, discards it and leaves its loop. The VmLock orders the abandon against that return: either the stop sees the worker back and waits for it, or the worker sees the flag.

The test needs to pin several things down. stopNativeCallWorkers returns true while the call is still inside its work, and running is still 1 at that point. After the gate opens, the worker ends and discard runs exactly once. The thread stays kNativeRunning because nothing completes into it. Since no handler remains, the test then clears pendingNativeCall and sets the thread back to kRunnable itself, the way the stopped machine's release of its threads would.